Sleeping (suspended) tabs in the tab bar look exactly like running tabs today. A sighted user cannot tell which tabs are asleep, and a screen reader only announces the tab's name with no hint of its state. The model already knows whether a tab is asleep. The wanted outcome is that a sleeping tab's label is drawn visibly faded, and that assistive technology reports a short description, "休止中", for such tabs. Awake tabs should look and read as they do now.

Right now TabBarWidget::Measure copies each TabItem's text and image into the cached Button and drops everything else. on_draw picks selText or unselText by selection alone, so the asleep flag never reaches the paint. On the accessibility side, IDrawnItemsSource only gives a name, key, box, selection and checked state. The per-item accessible objects never get a description, so the state is lost there as well.

For drawing, I'll give Button an asleep flag filled in Measure alongside the text and image. In on_draw I'll scale the alpha of the chosen text colour by a constant factor, 0.5. I multiply the existing alpha instead of swapping in a separate grey, so a faded tab still follows the theme and selected versus unselected text stays distinct. I leave the image and the background alone, so only the label reads as dimmed. Measure has to run again when the model's asleep state changes. SetAsleep returns whether anything changed, but whoever calls it still needs checking to be sure it triggers a re-measure and redraw.

For accessibility, I'll add a virtual AccessDescription to IDrawnItemsSource that returns an empty string by default. That way other sources keep compiling and report nothing. The tab bar overrides it to return "休止中" for asleep items. The accessible layer must set the description both when it first populates and on every sync, including for reused children, and it should only call atk_object_set_description when the text actually differs, so no needless change signals go out. Tests should cover these cases: an awake tab gets an empty description; toggling asleep updates an existing child's description without recreating it; and the faded alpha applies whether or not the tab is selected.